Stopping an I/O timer from one thread while the virtual clock ticks on another is not covered by any test. The guarantee that matters to drivers is that once IoStopTimer returns, the timer routine is neither still running nor started again until the next IoStartTimer. A stop should also stay cheap, taking no lock unless a call is under way. The race needs a stress test that pins this guarantee so a lighter stop path cannot quietly break it.

The existing test, FromAnotherThreadWaitsForTheRunningCall, checks that a stop waits for a call already running. It does not hammer the window where a tick is about to dispatch just as the stop lands. That window is what a stop that avoids a lock in the common case has to get right. It is probably also where a regression would hide, because a call could slip in after the stop has returned. The timer code itself still needs a look to confirm how the stop coordinates with dispatch. The test should judge only the outcome.

I use the virtual clock from 0 and a ticker thread that calls kernel::ClockAdvanceUs(1000000) in a loop, so each advance is one tick and the routine runs on that thread. The routine, CountingTimer, counts itself in and out of callsInside and yields 50 times inside to widen the overlap. The main thread loops 20000 times: it clears timerStopped, starts the timer, yields, stops it, then sets timerStopped and counts any iteration where callsInside is not zero. A routine entered while timerStopped is true records calledWhileStopped. The flag is only raised after IoStopTimer returns, so a call that was legitimately waited for is never misjudged. A call still inside after the stop shows up in callsInside instead. The state lives in global atomics because the routine only receives the device and context. The test expects zero running-after-stop iterations and no call while stopped, then deletes the device and unloads the driver.